When an auto-verification run goes through the auto-run panel while a verification record is open, its points never reach the record. Those points should be saved into the open record. The record must stay open afterwards, so the operator can do more runs, add manual points and set the FLASH values before closing it. If saving fails, the operator should get a warning.

Right now RunRecorder stores each finished point, and in RunFinished it gathers reasons from NotMeasured points, probably so it can close the record with a verdict. That is fine when one run equals one record. But TAutoRun::Start gives `this` straight to VerificationRun, so auto runs record nothing. If I put a plain recorder in between, it would close the shared record after the first run. The open record still needs later runs, manual points and RecordStore::SetFlashAfter, which is called on an open record before it is closed. So I'm adding a constructor flag `closeAtEnd`, defaulting to true so existing callers behave as before. When it is false, RunFinished only forwards to `m_next` and returns.

In TAutoRun I reset the recorder on each Start made while no run is going. I wrap the sink only when a TVerificationRecord exists and IsOpen(). After End I check the recorder's Error() and show a warning box if it is not empty. Tests should check three things: with the flag false, RunFinished leaves the record open and still forwards to `next`; points are stored; and the default still closes the record.